The test HTTP server behaves like an ideal neighbour: it answers at once, never validates, and keeps no count of concurrent or conditional requests. The updater is moving to several transfers in flight and to remembering ETag and Last-Modified across runs. Neither can be checked against this server, and a benchmark cannot imitate a distant, real-world server. I want the server to be able to delay every answer, to reply 304 without a body when a request's validators match, and to report how many requests were conditional, how many got 304, and the most it answered at once.

Today the server looks up a response by method and path, then by path alone, then through the handler. Each request goes into m_requests and is answered after the response's own delayMs. A connection's busy flag keeps pipelined requests in order. The status line and headers go out in one write and the body in a second. A HEAD answer omits the body, and a response with omitContentLength and no HEAD runs until close. When a socket disconnects it is simply deleted. Nothing records how many requests are open at the same moment. Nothing looks at If-None-Match or If-Modified-Since either, so a client sending validators always gets the full 200.

For the updater's new parallel transfers, a test needs the peak number of requests that were received but not yet answered. I keep a counter that rises when a request starts being answered and falls exactly once when the answer ends. I put a per-connection counted flag on Connection so the fall cannot happen twice. It is cleared in a small answered() helper. That helper runs in every path that ends an answer: the finish lambda after a full or truncated body, the drop path before abort, and the disconnected handler. That last one is needed because a silent response never finishes. Its connection stays busy and counted until the client gives up and disconnects. m_maxInFlight takes the maximum each time the counter rises. A test can then show that the updater opens no more transfers than its setting allows, and more than one when it may.

Validation works on the response as found. I match only 200 responses. If-None-Match takes precedence and must equal the ETag exactly; only without it does If-Modified-Since get compared, exactly, with Last-Modified. That is a plain byte comparison, not a date comparison. It is enough because the updater is meant to send back what it stored. A match becomes a 304 that carries only the ETag and Last-Modified headers and keeps the original delayMs. It is marked omitContentLength because a 304 says nothing of a body. That mark means the "until close" logic has to learn about bodiless statuses. Otherwise a 304 without Content-Length would be sent with Connection: close and end the connection. I treat HEAD, 304 and 204 as carrying no body. Only a response that would have a body runs until close, and the body sent is empty in all three cases.

The answer delay is added on top of each response's own delay, after any 304 substitution, so it applies to every answer, including 304s. Silent and dropped responses return before the delay is used. The benchmark can then compare a near server with a far one. For the far case to look like a real server, a small answer should arrive as one segment. So when there is no chunking, or the body is empty, I write the head and body together. The chunked path still writes the head first and then sends the body slowly.

I also add a conditional request count, the number of 304s sent, and the current in-flight count. With these, a test of validators spanning runs can assert that the second run sends conditional requests and gets 304s. A failed transfer should not lose the stored validators.

Tests should pin down several things. A matching If-None-Match gets a 304 with no body and the connection stays open for the next request. A mismatched ETag still gets a 200. If-Modified-Since is ignored when If-None-Match is present. The in-flight count returns to zero after drops, silences and full answers. maxInFlight equals the number of parallel transfers when enough feeds are slow.